When another station or module writes to the same database during a run, the keys the run hands to new rows (for example credit orders in ORDCRE) can clash with keys the other session takes, either through the table's generator or through "highest key plus one". The run then refuses rows it should have written. Two things are wanted: a run that keeps working alongside concurrent writers, gives every row a distinct key, and refuses none because of such a collision, and an outside session numbering by the generator that never gets a key the run has written.

Today a step numbers new rows from a counter in the context. The ORDCRE deposits bump ctx._ORDCRE and insert. The starting value comes once from MAX(ORDCRE)+1, and GEN_ORDCRE is set to it. Etapa::copia builds the row once, inserts it, and on any ErroBanco reports it as refused. Nothing notices that another session has taken the key meanwhile, and setting the generator can even move it backwards under a concurrent writer.

I want the step to own key allocation. A new key must come after both the table's highest committed key, read lazily, and the last key this step handed out, so a refused row's key is never reused. When a generator is named, I move it forward to the new key with GEN_ID by the positive difference only, so it never goes back, and outside generator users skip past our keys. On a unique or primary key violation, recognised by gds 335544665 or by the engine text, I mark every numbering as needing a fresh MAX read and retry, up to a bound of 8 retries. Any other error is still reported as a refusal. copia gets an optional callback that takes the new key into the context before each attempt. It retries only when that callback is given, so existing callers keep their current behaviour. For single statements I add a variant of executaLinha that retries with a key-producing callback. The ORDCRE deposit loop uses it, and the generator setup moves to a forward-only advance.

A test should run a concurrent writer inserting commitments, orders and revenues both by generator and by MAX+1 while the run proceeds. It should check that every row ends written under distinct keys and that the run refuses none.